When a guide is published or replaced for a given date, the site's update folder (ios/u2) may already hold patch archives that lead to that date. Nothing lists them today. Publishing needs that list, in a stable order, to deal with those archives correctly.

This file can already list the files of a folder that publishing did not write (filesNotPublished) and the scratch left beside a path (earlierScratchBeside). It cannot pick out the archives that end at a given date. Archives are named "update-FROM-DATE.zip". "update-" plus the eight-digit FROM date and its dash take 16 characters, so the DATE is the eight characters at offset 16. I filter with isArchiveName first. That check probably guarantees the name has the full length and digits, so the substring cannot run past the end; I still need to confirm it does. I compare the date string directly rather than parsing both dates, because the name format is already fixed.

I iterate with an error_code so that a missing or unreadable folder gives an empty list instead of throwing. That fits a fresh site with no u2 folder yet. Sorting makes the result deterministic. Since every name has the same prefix, the order follows the FROM date.

The callers are probably in the publish path, which now checks patches against the guides that phones may hold, and I still need to look at how they use this list. A test should cover:
- matching and non-matching target dates;
- an archive whose FROM date equals the asked date, which must not be picked;
- non-archive names being ignored;
- a missing folder;
- the sorted order.